The two advertize records, CKvDataAdvertizePreferences and CKvDataAdvertizeEntry, each carry identical hand-written plumbing: a key string, GetKey, ReadXml and WriteXml overrides, and the same type-code, base-field and key handling in Reset and operator=. Keeping these copies in step is error-prone. Give both records one shared implementation of this behaviour. Their XML output, their reading and their copy semantics should stay as they are.

Today each advertize record derives directly from KeyTableRecord and repeats the same code. It holds its own key_ string and returns it from GetKey. Its ReadXml and WriteXml just forward to ReadAdvertizeXml and WriteAdvertizeXml with Form() and store the result in result_. Its Form() supplies the identifier attribute through a lambda that returns key_. Reset and operator= both open with SetTypeCode(kTypeCode), then reset the base fields or copy them with kBaseCommon, then clear or copy key_. The comments state that ReadDom and WriteDom come from the key table: there is no DOM form, and reading stores nothing.

I'll move all of that into a CRTP base template, AdvertizeRecord, in advertize_xml.h, in the same spirit as the NumberedRecord that CKvDataGeneral now uses. AdvertizeRecord derives from KeyTableRecord and owns the key. It overrides GetKey, ReadXml and WriteXml through the existing advertize helpers. It offers ResetAdvertizeBase and CopyAdvertizeBase, which cover type code, base fields and key, and KeyAttribute() for the identifier in Form(). Each record then includes the header from its own header instead of from the .cpp, declares AdvertizeRecord a friend so the base can reach Form(), and keeps the KeyTableRecord friendship. ReadDom and WriteDom stay inherited unchanged. KeyAttribute must stay constexpr-usable, because Form() builds a static constexpr RecordForm. Tests should check that the XML round-trip is byte-identical for both records, including the "identifier" attribute and the empty element written for an empty presentation keyword. They should also check that assignment copies the key and that Reset clears it.